The teleporter's help hint behaves wrongly while the player stands in the ring. Pressing the use key closes the hint as the menu opens. After the player comes back from the menu, or reads the hint to its end, it never returns until they step out and back in. The hint should come back whenever nothing else is showing during the same stay, so the help stays available.

Today ShowUseHint refuses to open the dialogue when teleport.hintShown is set. It sets that flag whenever ShowDialogue succeeds, and clears it only in UpdateInstance once the player leaves the zone. On a fresh press of Action3, UpdateInstance also calls HideUseHint before OpenTeleportMenu. So after the menu, or after the hint ends normally, the player sees nothing more for that stay. I'll drop the hintShown gate entirely. I'll keep hintUnavailable, because a help file that can't be read would otherwise give an empty dialogue that ends at once and reopens every frame. I'll also stop hiding the hint on the use key and just open the menu. The dialogue-already-running check is what stops the hint from stacking.

The test needs a new name and new checks. The use key opens the menu (the menu flag is set). After clearing the flag and running one frame in the ring, the hint is running again. Then I mark the hint finished and call Finish, let a frame pass so it goes away, and check that the next frame shows it again. That covers both ways back in: returning from the menu and reading the hint to its end. The hintShown field itself probably becomes dead and should be removed from the instance, which still needs a look.